The info band's font and size can be chosen in the settings dialog, but the command-line tool ignores both. AIfontname and AIfontsize have no command-line option and never reach the engine's info call, so the band is always drawn in its built-in face at 9 points.

The tool should read both settings, each with its own help text, and pass them on so that the band follows them. The time stamps' font picker also misleads: the engine's export takes a font file, not the stored name. The dialog should show the face the time stamps are really drawn with.

In the settings table, AIfontname and AIfontsize are marked EngineCall::None with a nullptr option. The comment explains that the tool does not read font names or the sizes nothing uses. The info-band layout side now takes a family and a point size, with a geometry that scales with size / 9. So the size is no longer unused, and these two rows can move to Info with Korean help texts. The family's help text should say that a face that is not installed gives way to a Hangul face. The size's help text should say it is in points. The bounds 7 to 16 and the default 9 already stand in the row, so the option inherits them.

The time stamps are different. TSfontname stays None and without an option, and I do not plan to change that here. The engine's export takes a font file, and the stored name "굴림체" belongs to a face on another system, so passing it through would mean nothing. I want one named place for the file the job object actually hands the engine: a constexpr kTimeStampFontFile set to "gulim.ttc", placed next to the table. The dialog then reads the same constant. It resolves the file with drawnFontFile and fontFileFamily and shows the resulting family in a read-only line edit instead of the editable FontPicker. If nothing resolves, it falls back to the file's own name. I also need to rewrite the table comment so it gives the real reason TSfontname is left out.

The dialog's Info section is probably built from this table, so moving the two rows to Info should give them an option without further wiring. The job object still has to pass AIfontname and AIfontsize into layoutInfoBand and the painter; that code needs checking. Edge cases include an empty family, which means the band's own "굴림", and a size of 0 or out of range, which falls back to 9. The geometry side handles both.

The tests should cover the following. In the dialog, sfcbTimeStamp becomes a QLineEdit, and the preview's font family matches its text. Only sfcbAddInfo remains a non-editable picker that lists every installed font. The preview drawn with the real face is antialiased, so the check should look for a darkest grey close to the shadow colour rather than an exact match. The tool's option parsing should also accept the two new options and clamp out-of-range values.